The folder-table and language-pool helpers (folder reset, folder entries, placeholder constants, language pool) currently sit in the global namespace. They should live inside the `base` namespace like the rest of the base library. That avoids name clashes and makes clear where they come from. Every caller, the tests included, has to keep compiling and behaving the same.

This test fixture's SetUp resets the folder table and the language pool. It points the data folder at C "\Daten\" and the base folder at C "\Basis\Sub\". TearDown resets both again. All of these calls use unqualified global names. The folder-table definitions are moving into `base`: `SetFolderEntry`, `ResetFolderTable`, `FindFolderEntry`, `AppendFolder` and `IsFolderPlaceholder`, plus the `kFolder*` placeholder constants. The language-pool functions probably move along with them. Once that happens, these unqualified calls no longer resolve, so this fixture has to name them as `base::...`.

I'm qualifying each call explicitly rather than adding a using-directive to the test files. That keeps the test code honest about where each name lives, and it is consistent with the other test files that get the same treatment. Behaviour must not change: the same drives and paths, and the same reset order in SetUp and TearDown. The existing tests already pin that down. No new test is needed, as long as the suite builds and passes unchanged. Any remaining unqualified callers elsewhere in the project still need a look.